The toast's text differs from the message it displays. Every "/" and "\" in a path is followed by an invisible break character, so a copied path carries hidden characters and the accessible name has to be kept separately. The toast should hold exactly the plain message and still fit inside the window.

Today `toast` passes the text through `NativeUi::wrappable`, which puts a zero-width space after each slash and backslash. It also sets the accessible name to the clean text, because the label's own text is no longer the real message. `placeToast` then caps the maximum width at the smaller of `kToastWidest_px` and the window width less two `kToastSideGap_px`. Only after that does it adjust the size and take the height from `heightForWidth`. Those hidden characters are the cause of the problem. Anything that reads `text()` or copies the label gets a path that is not the real one.

I'll set the plain text and drop the separate accessible name. I'll also drop the width cap, so the label's own word wrapping decides the width, and `heightForWidth` still gives the height. With `wrappable` gone, its declaration and the two constants go too. One edge case worries me. A long path has no spaces, so it probably can't break, and it may come out wider than a narrow window. The test should check that `text()` equals "Report exported to " plus the native path. It should also keep the check that the toast's geometry stays inside the window, because that check is what catches this edge case.